The cart keeps its lines as loose JSON rows. Each place that shows or changes a line looks up fields by key and supplies its own fallback: the line card, the stock notice, the line totals and the stored-sale editor. An edit is written back as a JSON bag of columns. Nothing checks that a key is spelled right or that a value has the right type.

I want the cart to read its open lines as typed records and to write line edits as typed changes, both through the sale store. Line reads and writes then live in one place with one set of defaults, and the compiler catches misuse.

Today the cart reads its lines with `SellDatabase().getInCompleteLines(...)`, which returns a `Json` array. Every consumer picks fields out by name with helpers like `jsonText`, `jsonNumber` and `Money::read`. When a field changes, `writeLine` collects a `Json` of columns and hands it to `SellDatabase().update(id, columns)`. `SaleTotals::linesSum` also walks a JSON array. The stored-sale editor applies its pending changes to JSON too. The typing is lost at the first step, so each reader repeats the decoding, and a missing key quietly becomes an empty string or a zero.

I plan to add two operations to the sale store. The first reads the cart's open lines into a typed cart line. The second writes a typed line change. For the read I reuse `SellDatabase::inCompleteLinesQuery` to get the SQL and its binds, and only replace how each row is turned into a value. That keeps the location and sell filtering, and whatever joins supply `name` and `stock_available`, in one place. Converting the JSON result afterwards would mean decoding everything twice. The select takes every column of sell_lines, so I read each value by column name through `saledb::toJson`, not by position, and a reordered select cannot shift fields.

The row decoding defines the defaults once. A missing id becomes 0. Quantity, discount amount, tax rate, discount type and note stay optional. The unit price is read at `SaleTotals::storedPriceDecimals()`. A line counts as open only when `is_completed` is 0, and a null counts as completed. A missing name becomes an empty string, and a non-numeric `stock_available` becomes 0.0.

The write builds `UPDATE sell_lines` from only the fields the change actually sets. The unit price and discount are written as decimal text with a point. The quantity, discount type and tax rate go through `bound`. If nothing is set, it returns success with 0 and does not touch the database. An optional sell id narrows the WHERE clause, so a line cannot be changed under the wrong sale.

Several other pieces have to follow. `CartCubit::line`, `writeLine`, `cartList` and `stockToast` move to the typed line. The line card reads typed fields. `linesSum` takes typed records, and `saleExact` goes away, so its remaining callers still need a look. The edit overlay's `applied` and `changeLine` need typed signatures. The typed cart line probably derives from or matches `SaleLineRecord`, since the totals and `quantityOf` take that type. That needs checking.

Tests should pin down the following:
- A row with null optional columns decodes to the stated defaults.
- `is_completed` 0, 1 and null map to the expected open flag.
- An empty change returns 0 and writes nothing.
- A change given a non-matching sell id updates no row.
- A unit price or discount written and read back keeps its decimals.